The call to MP_MT_ResampleRGB16Rect inside the resample lambda of MP_UI_CalcThumbnailStrip is laid out in a way that does not match how long calls are wrapped elsewhere in the codebase. It should be reformatted to the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now the lambda returns the result of MP_MT_ResampleRGB16Rect with the arguments wrapped under the opening parenthesis. That makes the continuation lines sit far to the right, and frames[frame] and out end up alone on a line of their own. Nothing is wrong with what the call does. It is purely a layout issue. The same kind of rewrap is happening in the other sources, for example around MP_MT_BlurGrey16MaskGuided and MP_calcBoxBlurRGB16. So this probably comes from a line-length or formatter rule being applied project-wide, not a one-off edit.

I will break the line right after the opening parenthesis and indent the arguments one level inside the return. I will pack them onto three lines, with frames[frame] and out joining the last one. The arguments, their order, the static_casts and the return value stay exactly as they are, so no test needs to pin down anything new. The build and the existing thumbnail-strip output should come out unchanged.